When Config.ini cannot be saved, pressing Transform on the Pack tab fails before anything is packed, because the refused save of the packed file's name aborts the whole action. A settings file that cannot be written should never stop a pack. Its refusal should be shown in a box once per run, at the first save that meets it. Every later refusal should only be logged, with the same sentence.

Today EProfileError carries only a Message, and its English text becomes the runtime_error text. Nothing in it says which file refused the write, so whoever catches it cannot tell whether this file's refusal was already shown this run. TfrmMain::SelectLanguage works around this with its own FLanguageRefusalTold flag, which only covers language saves. In btnTransformClick, the WriteSettingsString call throws straight out of the operation scope and the pack never runs. I'll make the constructor take the file path alongside the reason and expose it through File(). The throw site already has File at hand, so it passes it on. With the file on the error, the shared reporting (RefusalShownBefore, probably consulted by the error barrier) can decide box versus log line per file. The per-window flag in SelectLanguage then goes away.

In the Pack tab I'll catch the refusal, let the pack proceed, and after the scope ends report the refusal before any pack failure. The test should cover a read-only copy, a pipe, and an immutable file, with and without a language chosen first. It should pin one box per run, later refusals logged, and the packed file written whole.